The data-aware widget and database class names still carry a cryptic "D" prefix (DDBEdit, DRowSet, DRecordEditor, DQuery and so on). This makes the code harder to read for anyone new to it. We want descriptive names across the editor code and its tests, and the tests must keep compiling and passing.

The project-wide rename turns DDBEdit into BoundEdit, DDataSource into BindingSource, DRowSet into RowSet, DRecordEditor into RecordEditor, and DEditorContext into EditorContext. It also gives DDBNavigator, DConnection and DQuery new names. In this test file, one check opens a TKlijentForm and builds a list that pairs each of its edit fields with an expected label. The element type of that list still names DDBEdit. TKlijentForm's members such as ImeEdit are now declared as BoundEdit pointers, so the old name no longer exists and the test would not compile.

The fix is to change the pair's first type to BoundEdit. I don't want a compatibility alias, because that would keep the old vocabulary alive, and the whole point is to drop it. The expected labels and field order stay exactly as they are, so the test still pins the same label text for each field. I should also look through the rest of this file for any remaining D-prefixed names.